Copying frames into a map file is slow. Each block of frames is read, and only then compressed and written, so reading and writing never overlap. The copy should read the next block's frames while the previous block is being written. Errors and the finished file must stay exactly as they are now.

Today MapFileStream::Write checks the block, builds the chunk grid and calls detail::WriteMapChunks on the caller's thread. The copy therefore waits on compression and disk I/O before it can read more frames. I want a Start that launches the chunk writing on its own thread and returns, and a Wait that joins it and reports its failure. Write then becomes Start followed by Wait. Start first waits for the block before it, so only one write is ever in flight. Finish also waits before it touches the axes. HDF5 failures are recorded per thread, so the writer sets up its own failure scope and saves its reason in State. If no thread can be created, the block is written inline. The State destructor joins any writer still running.

The caller must leave the block alone until the next Start, Wait or Finish returns. That means the copy needs two block maps and swaps between them, which is why kBlockBytes probably drops to 32 MiB. The sink gets an End hook that waits for the last block. Tests should pin down three things. A failure in an earlier block must come back from the next Start, or from Finish. The file must be identical to one written sequentially. A reused block map must not leak cells into unwritten slices.